Snapping a log axis span to whole decades misbehaves at the extremes of the double range. Data near the largest finite double, or down at the smallest subnormals, should still give a finite, non-zero, non-empty span of whole decades, never an infinity or zero bound.

SnapLogSpanToDecades widens a positive span outward to whole powers of ten, and falls back to {1, 10} for inputs that are non-positive, NaN or infinite. It probably rounds the exponent of max up and of min down, then raises ten to those exponents. At the top that reaches 10^309, which is infinity. At the bottom, 4e-324 would snap down to 1e-324, which rounds to zero. Neither is a usable log bound, so the snapped exponents need clamping to the decades a double can hold. I keep the rest of the snapping logic as it is.

Clamping alone leaves one edge case. If both ends lie above 1e308, both bounds collapse to 1e308, so I step the lower bound one decade down to 1e307 to keep a non-empty span. At the bottom, a minimum below the lowest decade rounds up to 1e-323, and a subnormal minimum that is already on a decade, such as 1e-320, stays put. The tests should check each of these four cases against exact expected bounds.